The data entry window gives no way to print an archive's catalogue or its box labels (spine, cover, record sheet). Staff have to leave the window, and they cannot limit printing to the records they have just picked. Add a "目录与盒签(&P)" button there. It should print for the selected rows, or for everything when nothing is selected.

The TFrm_sjlr toolbar is built from a table of button name, caption and handler: entry, multi-delete, export, import and close. None of them reaches the catalogue and box-form printing window TFrm_dyml. The main menu is also getting an entry for it, under 档案管理, and that entry opens it with an empty row set. From this window it is more useful to pass along what the user has marked in the grid. I add a Button8 entry before Close and declare Button8Click in the header.

The list reads its rows by key, so each Dataset::Bookmark in m_grid->selectedBookmarks() is already a row key. I gather those into a QVector<qlonglong> rather than re-reading fields through the dataset. Bookmarks that are not positive are skipped. If nothing is selected, the vector stays empty, which presumably means all records, the same as the menu path. The window is created with window() as parent and shown non-modally, like the main menu does. Unlike Button5Click, I don't call refusedWhilePending; printing doesn't edit data, though whether unsaved edits should block it probably needs a look. A test should check that a selection passes exactly its keys through and that an empty selection passes an empty set.